Today the program can only open SQLite database files; every connection string is assumed to name a file. Users want to point it at a PostgreSQL server database with a postgresql:// or postgres:// URL and work with the same tables, rows and saved queries as with a file.

Connection::open takes a connection string or a path and pulls out the data source with DatabasePathFromConnectionString. It throws DatabaseError when that is empty, and otherwise always hands the result to SqliteSession::open. Its comment even says that every connection string names the SQLite provider. So a PostgreSQL URL would be treated as a file name and fail there. The PostgreSQL pieces, PostgresLink with isPostgresUrl and a PostgresSession, exist alongside this, so open only needs to tell the two apart.

I keep the empty-source check first, then branch on isPostgresUrl(path) to PostgresSession::open, and leave SQLite as the fallback so existing paths behave as before. Branching on the URL scheme is simpler than adding a provider keyword to the connection string. I should probably check that DatabasePathFromConnectionString passes a URL through unchanged, including one with a password. Tests should open a postgres:// URL through Connection::open and read rows through Recordset that match a file, and confirm that plain file paths still open SQLite.